After projecting a mesh, the draw vertices (each vertex's position plus the normal of the face starting on it, or (0, 0, 1) where no face does, in single precision) are built in a separate pass after the face pass. For the grids we generate, face f always starts on vertex f, so that second sweep repeats work the face pass could do. The projection should avoid it for such meshes. The draw arrays must stay bit-for-bit what they are now, for every kernel, every thread count, other face orders, and when the output arrays are reused.

Today `ProjectMeshThreaded` runs the vertex pass and then the face pass, which fills `out.faces` and the three face-normal arrays. After that, `BuildDrawVertices` walks the result again to fill `drawVertices` and set `drawVertexCount`. The grids make face f start on vertex f. So while the face pass has a face's normal in hand, it already knows which draw vertex that normal belongs to, and it could write that draw vertex, position included, straight away.

My plan is to give `FacePass` an optional draw pointer. It is set only when `faceCount <= n`, and `drawVertices` is sized to n beforehand. Each face then writes its own draw vertex when `i0 == f` and clears a per-chunk flag when it does not. `RunSplit` folds these flags into an atomic. This is better than a pre-scan of the faces, which would be another pass, and it detects the case in the same pass. When every face owns its start, a short finish loop fills the vertices past the last face with (0, 0, 1) and their positions, sets `drawShared`, and sets the count to n. Otherwise I fall back to `BuildDrawVertices`. That fallback must overwrite everything the face pass may already have written. The portable and AVX2 face loops both need the write, and the wide one converts four faces at a time. Both must convert exactly as a plain double-to-float cast does.

Several cases need care. With fewer faces than vertices, the tail vertices get the default normal. With the faces in reverse order, each face starts elsewhere, so the own-start flag fails partway through and the fallback must win completely. With two threads, one chunk may own its starts while another does not. If output arrays are reused from an earlier projection of a different mesh, nothing stale may survive. An out-of-range index still has to empty everything, as before.

The test should compare against an independent rebuild of the expected draw vertices from `projX/Y/Z` and the face normals, using memcmp so that float bits count. It should also check `drawShared` and that `drawVertexCount` equals the vertex count. It should cover a generated bottle grid, the same grid with 1001 faces dropped, and the same grid reversed. Each runs under the portable kernel and the best kernel, with one and two threads, and is then projected again into the same output with the other mesh.